Enumerated published properties such as a label's Cursor should come back from FindProperty as Enumeration, with the right value names, and be settable through setInt. Today their names are attached unreliably after registration, so designers and streaming can see missing names.

Right now Published::Enumeration registers the property through Integer, which adds it to info_, and then reaches back into info_.Own().back() and const_casts it to fill in enumNames. That only works if Add always appends the new entry to the back of the owned list and hands out something that can safely be changed afterwards. Probably neither is promised, for example if Add replaces an entry of the same name or orders entries some other way. The names could then land on the wrong PropInfo or on none at all.

I'd rather build the whole PropInfo before it is added. I'll move the getter and setter lambdas out of Integer into a private static IntegerInfo helper that returns a PropInfo. Integer just adds that result. Enumeration sets enumNames on its own copy first and then adds it, so the const_cast goes away. The test should look up Cursor on a Label and pin down three things: its kind is Enumeration, enumNames.at(crHandPoint) is "crHandPoint", and setInt writes a value that Cursor() reads back.